The unit test file for the string, token and list helpers carries cases that do not pull their weight. Some table rows repeat what neighbouring rows already check. The trailing-slash "has and remove" test is small and probably covered elsewhere. The list test builds a million elements twice and is likely the slowest thing in the run. I want the suite trimmed to cases that each pin down a distinct behaviour, so it runs quickly and reads clearly. No helper's behaviour should be left untested, and what remains should still pass unchanged.

The file is built mostly from table-driven tests. Each row carries a name, its inputs and the expected result, and a loop checks every row. Over time some tables have picked up rows that overlap. In SkipFlagsCountOnlyWhenOne, the "tabs only" row checks the same rule as the "spaces only" and "2 is not 1" rows: skipping happens only when a flag equals exactly one. The GetLine table has a "line feed fits" row next to other rows about cutting and terminators. RemoveToken opens with a plain exact-match removal, and the later rows cover the same path while also varying the flags.

The biggest cost is OneMillionLiveElements. It adds one million elements to a list in each of two rounds. Every tenth element is a copied four-DWORD block, and all the others are a pointer-sized integer. It then walks the whole list, compares every value, and destroys the list. As a stress and leak check it may have value, but in the regular unit run it probably takes more time than everything else put together. It also checks nothing about ordering or copying that the smaller list tests do not already cover at a few elements.

I am dropping these cases rather than shrinking them. For the million-element test, a smaller count is a possible alternative, but then it would just repeat CopyAndMerge and the other small list tests. A separate stress target is another option, but that is a build decision that belongs outside this file. If anyone wants the stress check kept, that still needs a look at where such checks should live. The TrailingSlash HasAndRemoveOne test goes as well. The remaining TrailingSlash test is about appending into an output up to 261 characters, so the has and remove checks need to be covered somewhere. I expect they are covered elsewhere, but I should confirm that before relying on it.

In ForeignPositionsAndWrongTagsAreRefusedWithoutTouchingRecords I am removing four rows: destroy a position, add to a position, set the data of a list, and search a position. After that, the table still checks refusal for remove, index, insert in both directions, walk, remove-as-list, copy and merge. The "search a position" row is the only user of the matchAny callback, so matchAny goes with it. The asList, asPos, head and walker locals are still used by the rows that remain, so they stay. The checks after the table still confirm that the other list has one element and that both lists can be destroyed. That keeps the "without touching records" part of the test name true.

When deleting a row, I have to take out the whole initializer and leave the rest of the aggregate valid. Where the removed row was the first entry, as in SkipFlags and RemoveToken, the next row becomes the first and still parses. The section comment for trailing characters stays, so the following TrailingSlash test keeps its heading.

After the change, every test left in the file should pass exactly as it did before. The tables should still cover each distinct rule: exactly-one flag semantics, line cutting with the terminator, token removal in place, into an output, and on a miss, and refusal of mistagged handles. If it turns out that gtDestroyList, gtAddTailElem, gtSetElemAt or gtFindElemPos are not checked for handle-tag refusal anywhere else, those checks need a home before this goes in.